Several DSP stage tests each keep their own private copies of the same small signal helpers: seeded noise, a unit impulse, and a peak-over-range measure. The delay, reverb and modulation tests all repeat them. They should share one definition in the common test support code. That way the copies cannot drift apart, and new stage tests can reuse them.

Today the delay test file defines `impulse`, `noise` and `peakIn` in its anonymous namespace. The reverb test defines `noise` and `peakIn` the same way, and the chorus/phaser test defines `noise`. The bodies are identical. Each uses an mt19937 seeded by the caller with uniform -0.5..0.5 values, and a peak loop clamped to the vector bounds. The support library already holds shared helpers like `peakOf` and `rmsOf` in `torva::test`. That is the natural home, so I'm moving the three functions there rather than into, say, the stage fixture header. They only produce and measure plain float vectors and need no fixture state.

I declare them in TestHelpers.h with `impulse` defaulting `at` to 0, so existing calls keep working. The header gains `<vector>`. The implementation gains `<random>` and `<algorithm>`. Each test file then pulls the names in with using-declarations inside its anonymous namespace, so call sites stay unchanged. The modulation test needs the include. The delay file already includes the header, and I notice the include now appears twice there, which is harmless but worth tidying. The reverb file keeps its own `rmsIn`, which returns double and stays local. `impulse` still doesn't bounds-check `at`. Existing tests should pass unchanged, because the outputs for each seed are identical.